When a cell shows a number with no fixed decimal count, values like 0.1 come out as "0.10000000000000000555", showing the binary rounding noise of the double. Such cells should show the shortest digits that read back as the same value ("0.1", "1.1", "-0.3"). The 20-decimal limit, whole numbers like 100, and the existing leading-zero and grouping options should keep working as before.

In the free-decimals branch of CUGCell::render_number, the value goes through snprintf with "%.20f", and trailing zeros are then trimmed. Twenty fixed decimals exposes the inexact binary value of most fractions, so the trimming finds no zeros to cut. I plan to use std::to_chars with chars_format::fixed, which gives the shortest round-trip digits. If to_chars fails, or its result has more than 20 digits after the point (1e-25, for example), I fall back to the old "%.20f" output. That keeps the decimal limit, so 1e-25 still shows as "0", while 1e-7 becomes "0.0000001".

One catch: to_chars writes a whole number without a point, and cut_trailing would then reduce "100" to "1". When the text has no point and holds only digits and a minus sign, I add a '.' so the trimming stops there, the same as it does with the snprintf output. That check leaves non-numeric text such as inf or nan alone. Tests should cover 0.1, 1.1, -0.3, 1e-7, 1e-25, 100, -1200 with the leading-zero flag, 0.1 showing as ".1", and 1e20 with grouping.